The software TSE device checks its journal against STATE when it starts or signs. It notices a missing journal, a torn last line and a journal that runs ahead of STATE. It does not notice a journal that has lost whole entries: one cut back at a line end, emptied, or replaced by an older copy. Such a device keeps signing as if nothing had happened, and signed entries silently drop out of the record.

The device should refuse to sign in these cases and say that the journal has lost entries. State files written before this fix must keep loading.

The journal check compares the journal's last entry with STATE in three ways. The journal must exist once numbers were reserved. A torn tail is moved aside to the torn-journal file. If the last entry's counter or transaction is beyond STATE's, the device refuses as "behind the journal". Nothing compares the journal's end with how far it reached before. Cutting whole lines off the end therefore passes every check, and so do emptying the file or restoring an older copy. The only tell would be the journal ending well below STATE's counter. I cannot refuse on that alone, because numbers are probably reserved in STATE before the entry is appended. A stop between the two leaves a legitimate gap.

So I want a durable high-water mark of the journal. I will keep it in STATE as a new `journal` line holding the counter of the journal's last entry when STATE was written. `write_state` reads the journal end and raises the value, never lowers it, so every save carries it along. Within one object I also keep `seen_counter_`. It is set after each successful append in STACK_STARTFINISHTRANSACTION, and again after each passing check. The check refuses when the journal's last counter is below the larger of the two, with a message that says "has lost entries" and gives both counters. That covers a cut made while the object is still running, before STATE has caught up.

STATE is saved before the append, so its mark lags by the newest entry. A cut of exactly that entry while the device rests would go unnoticed. To close that gap I add a checkpoint in the destructor. It takes the folder lock, loads STATE, and rewrites it only when the journal end is clean (no error, nothing torn), lies past the recorded mark, and is not beyond STATE's counter. That last case is a mismatch the regular check should report, not paper over. The destructor must not throw. A device that cannot be written simply keeps its last STATE. If the folder is gone, the checkpoint does nothing.

Old state files have 11 keys and no `journal` line, and they must still load. For those I derive the mark from the counter. The journal's last entry carried either that counter or one less, so taking counter minus one, or 0 when the counter is 0, never refuses a genuine old device. Parsing then accepts 12 keys, or 11 without `journal`. The value goes through parse_count, so malformed text is rejected. A `journal` line alone cannot fake the count either.

Costs and edges: every state write now reads the journal end. That is acceptable next to the durable writes that already happen. A journal that cannot be read leaves the mark unchanged instead of lowering it. I need `<algorithm>` for std::max.

Tests should pin down both failure cases in the damaged-files table: cutting the last whole entry, and emptying the journal. Each must refuse signing and name "JOURNAL has lost entries". The test for a cut-short entry probably needs rework, because a cut that now drops a whole entry would trip the new check. It should still show that a torn tail is moved aside and not glued to. A state file without the `journal` line should load, and then sign normally.